Request dispatch reads server state in loose, stringly-typed ways. Folder kinds are plain integers. Start-page settings are looked up by key name, with their defaults repeated at each call site. Publishing a folder appends straight into the server's shared list of virtual folders, while other pages iterate over that same list. The upload-folder check re-reads the raw FTP folder records on every request.

I want the dispatcher to use typed folder kinds and typed settings values. It should read the server's tables through the server and hand any change back to the server as a complete table. Behaviour must stay exactly the same for visitors.

Today `IsViewedFolder` takes an `int` and compares it against `kAlbum`, `kMusic` and `kOtherFolder`. `Route` and `PostedDocument` compare `access.folder_kind` with `kPlugin`, and `AnswerPublish` compares `FolderKindOf(ftype)` with `kPlainFolder`. `RewriteStartPage` does three string lookups on the settings: `Server("firstrun", "run") == "run"`, `Server("loginbanner", "show") == "hide"` and `Server("homefolder")`, which copies into a local. `AnswerPublish` calls `push_back` directly on `server_.virtual_folders`. `AnswerTail` and `OpenDocument` decide whether a document lies in a visitor-writable place by calling `IsVisitorWritable(server_.ftp_folders, request.document)`.

The need comes from several places. A mistyped key or default in any of those lookups fails silently. An integer folder kind accepts any number. Appending to a public vector that the tile page, the wizard's option list and others loop over gives the server no single point at which a table changes. This probably lets a reader see a list mid-update.

So I switch to the scoped `FolderKind` enum and read the parsed settings fields: `server.first_run`, `server.login_banner_hidden` and `server.home_folder`. I take `home_folder` by const reference, since it is only used to build `request.path`.

For publishing I take a copy from `virtual_folders()`, append the record, and give it back with `ReplaceTable(Server::Table::kVirtualFolders, ...)`. The alternative would be a dedicated append method on the server. Whole-table replacement keeps one mutation path for every table, and readers keep whatever table they already hold.

For the template/inert check I ask `upload_roots()` whether it `Holds` the document. This avoids parsing FTP records per request. I still need to confirm that it matches paths exactly as `IsVisitorWritable` did.

The settings defaults are the delicate part. A missing `firstrun` key used to mean "run", so `first_run` must be true when the key is absent. A missing `loginbanner` key meant shown, so `login_banner_hidden` must be false unless the value is "hide". Both old comparisons were exact `==` on the strings, and the parser should not loosen that.

After the first-run page, `ChangeSettings` writes `firstrun=done` into `serverconf` through `SetField`. The typed `first_run` has to be re-derived from that write, or the page would keep appearing. I need to check how the settings object is rebuilt there.

Two publishes at once could each copy the old table and lose one record on replace. I need to look at whether `ReplaceTable` or the publish path is serialized. Thumbnails are still made only when the kind is not plain.

Every other reader of these members has to move to accessor calls along with this file. That covers `WebSite::AdmitChecked` and the folder-kind comparison there. It also covers the tile cells, `ExpandOptionList` and `FieldRecordFor` over `virtual_folders()`, `ftp_folders()` and `wizard_fields()`. Title editing, the plugin menu and `Allows` pass `users()`. I should also search for any remaining direct writes to the tables and any leftover `Server("firstrun")`-style lookups.

Tests should pin down the following:
- The first-run page is chosen when `firstrun` is missing or "run" and not once it is "done".
- The start page rewrites to `/welcome` when the banner is hidden.
- `/welcome` becomes `/` plus the home folder only when one is set.
- A published folder appears in `virtual_folders()` afterwards, and thumbnails are made ahead only for non-plain kinds.
- An `.htt` file under an upload root is served as an inert file rather than rendered.
- Plugin-kind paths still reach the plugin GET and POST handlers.